When the Junos router echoes a configuration line that contains a secret, the driver's error message currently shows the redacted value as `authentication-key "[redacted]"`. That looks like a real quoted key value and is easy to mistake for config. The placeholder should be an unmistakable marker, `authentication-key <redacted>`, with no quotes. The secret itself must still never appear in the message, the payload or the logs.

Today the driver's scrubbing replaces a secret the router echoes back with a quoted string, `"[redacted]"`. The test SecretsEchoedByTheRouterNeverLeaveTheDriver pins that exact text. Because it keeps the quotes, the result reads like a valid Junos statement, and someone could copy it back into config by mistake. An angle-bracket placeholder with no quotes clearly is not a value. I probably want to change the substitution string in the redaction routine rather than add a second pass, so there stays one place that defines the marker. I still need to check whether other drivers or log paths share that routine and expect the old form.

The test should keep checking that the secret did reach the router. It should also keep checking that "hunter2" is absent from the error message, from the DriverError payload's Message and from every entry in Logs. Only the positive assertion changes, so that it expects `authentication-key <redacted>`. I should also make sure that when the router quotes the key, the surrounding quote characters are removed, not left around the new marker.